The atlas generator places map labels so they do not collide, but it only models the learning map (Kartivo). The worksheet program (Foliavo) draws the same labels a little larger and shows continents as large lands. So on worksheets, names overlap each other and the town dots. Area names are also pinned to one point even when their country or landscape has plenty of room, so they are dropped more often than needed. Labels should be free of collisions in both programs, and each exercise should still get enough names of every kind.

Today `beschrifte` works out a reference width from `kKartenboxBreite` and `kKartenboxHoehe`. It measures text with `MesseText`, which describes the learning map's font only. `PlatziereBeschriftungen` then gets that width and height plus `Textskalierung(k.id)`. Every collision check is done in Kartivo's terms, and Foliavo's larger text and its own symbol offsets never come into play. A country's "big enough to name" test also uses Kartivo's measure, so it misjudges names that Foliavo shows wider.

The fix is to measure each label with both programs' renderers. I will use `Vermesse`, which returns text and symbol boxes per program, and pass the map box itself from `Kartenbox(w, h)` along with the map id to `PlatziereBeschriftungen`. That way the placer can count two labels as colliding if they touch in either program. One option is to scale Kartivo's boxes by a fudge factor for Foliavo. I don't want that, because continents come out in spaced capitals as LX in Foliavo, which is far wider than any factor would give. Measuring the real renderers is the only check that actually holds. For the country size test I take the Foliavo box, the larger of the two, and convert it from map box pixels back to picture pixels with `zuKarte`.

Second, area labels get slack. A country or subdivision's point holds a circle of radius `abstand` that lies inside the area. Scaled by `zuKarte`, that radius is how far the name may move and still sit in its area. Continents get 0.2 of the map box width and landscapes ("GB") get 0.02. Point features get zero. The candidate struct and the placer both need to carry and use this `spielraum`. The add lambda takes it as a defaulted last argument so the other callers stay unchanged.

The retry loop needs care. Collisions are now stricter because both programs must fit, so more labels will be dropped. I raise the rounds from 2 to 4. Dropped candidates that are already mandatory must no longer count as promotion material. If they still find no room they have to give way, so the next most important non-mandatory one gets its chance instead of the same label looping. Only `!pflicht` dropped labels enter the sort by priority. The final copy takes `Intens` from the candidate rather than from the placement result. Intensity is fixed when the candidate is added, so the placement result no longer needs to report it, and `Platzierung` can probably drop that field.

At output, the hand-written UG→L and K→LX mapping becomes `FoliavoTyp`. The worksheet file and `Vermesse`'s Foliavo measurement then share one mapping and cannot drift apart. I still need to check that `FoliavoTyp` leaves every other type unchanged, as the old loop did.

Tests should cover a few things. `Vermesse` should give, for each program, a town symbol round the origin, text on the side `dx` names, text above for negative `dy`, and equal widths left and right. Continents measured in Foliavo should come out wider than the plain name. In the data tests, each map's stored labels should be recorded through both programs' real `ZeichneBeschriftungen` into a metafile, and no two text or symbol boxes should overlap in either Kartivo or Foliavo. The old `TextBox` and `Textskalierung` expectations go away with those helpers.